Pocket area and volume on the expanded spheres can come out wrong without anything noticing. Today a pocket's measures are recomputed exactly only when its summed volume or area goes negative. But the per-tetrahedron terms add up correctly only over whole groups of neighbouring tetrahedra. When atom balls reach across the opening where a pocket meets outside space, the sums can be off while still looking plausible. The same holds when the volume exceeds the pocket's own tetrahedra or the arc length goes negative. These cases need correct area, volume and length, at a cost that stays reasonable on large structures.

Right now `pocketsareavolume` adds `tetrahedron_terms` for each tetrahedron of a pocket. It calls `exact_empty_part` only if `volume_sa` or `area_sa` is negative, and then it replaces just the negative measure and shifts the matching MS measure by the same amount. `exact_empty_part` scans every atom to find balls near the pocket's bounding box. It then filters those again for each tetrahedron against the tetrahedron's bounding sphere and sums volume and area from `tetrahedron_empty_part`. It never produces a length, so `p.length` stays the raw sum even when that sum is meaningless.

The underlying issue is that one tetrahedron's terms reach into its neighbours and cancel only when summed with them. Inside the complex, or between two tetrahedra of the same pocket, that cancellation happens. At a face where the pocket meets empty space outside it, the cancellation fails if some ball reaches across the face. That face is either a hull face or one shared with a tetrahedron that is neither in the complex nor in the pocket. The error need not make anything negative, so the current test misses it. I want a direct check. For each such mouth face, I look for a ball that comes closer to the triangle than its expanded radius, skipping the face's own three corner atoms because their balls stay on their side. I also treat as invalid any measure the geometry rules out: negative volume, area or length, and a volume beyond `room`, the summed volume of the pocket's tetrahedra. I still need to confirm that `tetrahedra_volume` returns an unsigned value.

Measuring exactly every pocket that has any crossed face would roughly double the whole run on large structures. What the sums miss at a mouth is a boundary share of the pocket. So a pocket counts as open only when it has at least one crossed mouth face per ten tetrahedra; I'll make that ten a named constant, `kMouthShare`. Large pockets with a few crossed faces keep their sums, within a few tenths of a percent from what I expect. When I do go exact, I replace volume, area and length together, not just the negative one. Mixing exact and summed measures would be inconsistent. The MS measures still move by the same deltas.

Both the mouth check and the exact path need "balls near this point". A linear scan per face or per tetrahedron is too slow, so I'll build a uniform grid once per call. The cell size is the largest expanded radius, but at least 1, and each query reaches out by the query radius plus that largest radius. Balls with non-positive expanded radius stay out of the grid, as the old scan skipped them. The packed cell key assumes cell coordinates within about a million of the origin, which is fine for molecular coordinates. Grid queries return indices in cell order, so I sort them before building the centre lists to keep the exact computation deterministic. For exact length I switch the accumulation to an `EmptyRegion`, which also collects the circles where two spheres meet. Its `total()` gives volume, area and length.

The declaration's comment has to describe the new rule: mouth crossing with the share threshold, impossible measures, and length taken exactly too. The member set used to recognise same-pocket neighbours is reused across pockets and cleared for each one, and so is the `near` buffer.

Tests should compare against Monte Carlo estimates over a whole pocket among all atoms, with a standard deviation for volume. They should cover one empty tetrahedron with pairwise and triple overlaps, pockets whose sums give impossible measures, and a pocket whose mouth the balls reach across. That last case shows the old code's undetected error. The identities between the SA and MS measures should still hold after the exact replacement.